The trailing comments on the fields of PipeRow, ExpandRow and PipeCatalogue do not line up with each other. This makes the structs harder to scan and leaves them out of step with the project's usual formatting. They should be reformatted into aligned columns without changing any behaviour.

In PipeRow the comments after dn, the Do/Di pair and own each start at a different column. In ExpandRow, dn and ec are misaligned the same way. In PipeCatalogue, the "by ID" comments on pipes and expands are off by one space. This is what a formatter produces when it aligns consecutive trailing comments within a block, so I'll pad each comment to line up with the longest declaration in its group. I won't reword or shorten any comment, because the units and the "own" explanation carry real meaning.

The change is whitespace only. Types, defaults, kFileName and the field order all stay as they are, so layout and behaviour cannot shift. Nothing else has to change, and no new test is needed. The existing build and any tests that read the catalogue should still pass unchanged, which confirms the edit touched only formatting.